The program has no eye dropper. A user who wants a colour from somewhere on screen cannot pick it from inside the application. The EyeDropper command should open a picker window. Picking a colour should make it the main colour, add it to the end of the colour list and record it in the colour history, the same way other colour changes are recorded. When the picker closes, the main window should return to full opacity and keep its own stay-on-top setting. The picker's placement and settings should persist across runs like the other tool windows.

The session owns the main window, the reopen window and the history window. Each tool window is built in its own create function and registered with `registry_` through a `WindowEntry`. The entry carries a name, a show callback, the command that shows the window, and read/write settings callbacks. Nothing in the session builds or wires an eye dropper, so `controls::Command::EyeDropper` has no window to open. I can add one by following the same pattern: a `createEyeDropperWindow` called from `Start()` next to `createReopenWindow` and `createHistoryWindow`. The show command and settings persistence then come from the registry rather than from ad hoc code.

The picker reports a colour through its `picked` signal. I route that to a session method, `TakePickedColor`, instead of a lambda inside the window. The window then doesn't need to know about `MainColor`, the colour list or history. `TakePickedColor` sets the main colour, appends the one colour with `AddColors` at `Placement::AtEnd`, and calls `RecordHistoryStep`. Picking probably fades the main window or changes its topmost state while the user aims. So on `closed` I restore opacity to 255 and set topmost back to `main_->isStayOnTop()`, not to a fixed value. That keeps the user's pin setting. The read-settings callback needs the screen size, probably to keep the saved position on screen. I pass `platform_.screen->size()` along with the store.

Order matters at both ends. The destructor's comment says windows go before the colour they show. The eye dropper's `closed` lambda captures `this` and touches `main_`. So I reset `eyeDropper_` first, ahead of history, reopen and main. In `Shutdown()` I call `eyeDropper_->Close()` after the exit settings are saved. That way its live settings are captured before it closes, and the restore lambda still finds a live main window. The null check guards a shutdown that happens before `Start()` created the picker. The header needs a forward declaration in `tessaro::tools`, the member, the accessor and the two private methods. `ReadEyeDropperSettings` and `WriteEyeDropperSettings` must exist in the tools code. I should check that the header's member order doesn't change destruction order behind my back; I reset explicitly anyway.

A test should check four things. First, a picked colour becomes the main colour. Second, it is appended once at the end of the list. Third, it produces exactly one history step. Fourth, closing the picker leaves the main window at opacity 255 with its topmost state matching `isStayOnTop()`, in both the pinned and unpinned cases. It should also check that the eyedropper entry's settings survive a save and reload.